The GUI test sources no longer match the project's formatting style. In the main-frame test, the settings-dialog tests and the download-job tests, some lines run past the column limit. Short template helpers are spread over several lines. Initializer lists and empty class bodies are laid out by hand. A format check over these files would report differences, and anyone who runs the formatter locally gets unrelated noise in their own changes. I want these test files to look exactly as the formatter would write them, with no change to what the tests do.

In the main-frame test, the `waitFor` helper and the fixture's `child<T>` accessor have their template header on its own line, and `child` spreads a one-statement body over several lines. Two `EXPECT_TRUE` checks on the page view's text and one `EXPECT_EQ` on the status label are single long lines that go past the column limit. The sibling settings and download test files have the same kinds of drift. There are hand-packed initializer lists, long calls that never got wrapped, empty `{}` bodies on parameterized fixtures, and a continuation of `+` operands indented differently from what the formatter produces.

The fix is to run the project's formatter over them rather than hand-tune the layout, because any hand tuning would drift again. Applying it to the whole set of test files that changed together keeps the check clean in one step, instead of leaving a half-formatted tree. The formatter's choices show up consistently across all these files. Template declarations stay on one line when they fit. Over-long calls break between arguments, aligned after the opening parenthesis, or break after the opening parenthesis itself when a single argument is too long, with that argument indented. Empty class bodies get a space inside the braces. A braced list whose last element has a trailing comma is laid out one element per line. That last rule is why the settings dialog's table of expected stored values grows vertically, while the frame-options list without a trailing comma is instead aligned after the opening brace.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay whole. That includes the language-file contents written in `SetUp`, the "Can not start the server…" message, and the `http://127.0.0.1:%1` URL checks. `<<` stream messages attached to assertions must stay attached to the same assertion, even when they wrap onto a new line. The order of entries in the expected tables must not change, since the loops compare by name and value.

Nothing else has to change. No production code is touched, and the tests keep the same names, parameters and assertions. To verify, I want to see two things. First, the formatter in check mode reports no differences on these files. Second, the test binaries build and the existing suites, including the real-engine start/stop test and the port-in-use test, behave as before. There are no new tests to write, because the goal is purely that the layout matches the formatter and the behaviour is identical.